While the DSP log is read, the panel's text shows nothing until a whole block is in. After every line read it should say how the current plot's block stands, with maxbytes, bytes read and bytes to read. At access level 5 it should also show the engineer's "Reading DSP Log Data..." trace line. This lets progress be followed and checked.

Today `DspLog` exposes `info_text`, which lists the signals read and how each block came. It has `data_changed` and `run_switch_changed` for the panel, and `read_block` otherwise reports only through the progress popup. So the panel's text has nothing to show mid-block. I'll keep two strings on the log: `line_text`, in the "Plot N maxbytes=…\nbytes_read=… bytes_to_read=… " form, and `line_trace`, the trace form. I'll also add a `line_read` event that `read_block` raises after it appends each read's bytes. I'm not overloading `data_changed`, because that would make the panel re-run its whole data refresh on every line.

The panel subscribes to `line_read` and sets its text to `info_text`, a newline, then `line_text`. When `access_level` is 5 it adds the trace line. The test should raise the level to 5 and capture the text at each `line_read`. It should check that the first capture starts with the data index and Plot 1, and that the last capture ends with Plot 4 at 4000 of 4000 plus the trace line.